The guard that keeps the login dialog from appearing during an unattended run is private to the table-transfer code, and so is the routine that turns a connection's last diagnostics into text. Other unattended paths, such as runs driven by other template kinds, need the same no-dialog behaviour and the same error wording. They should be able to use both, with the previous login dialog restored afterwards.

Today TLoginAsGiven is defined whole inside the transfer source file. When constructed with on, it swaps TDirectDB::LoginHandler for a lambda that returns true and leaves the server, user and password as given. Its destructor puts the saved handler back. Copying is deleted, so no copy of an instance also restores. DiagnosticText sits in the private section of TXFerData. Nothing outside can reach either. I'll keep the behaviour exactly as it is and move the class declaration into the header, with the constructor and destructor defined out of line in the source. DiagnosticText becomes a public static with the same meaning: GetErrorText's rendering, one line per diagnostic. I'm not duplicating the guard in each caller, because a second copy could drift, for example by forgetting to restore the handler.

The header now needs TDirectDB::TLoginHandler as a complete member type. So it includes core/Todbc.h and drops the forward declaration of TDirectDB. Includers of the header probably need a quick check that the extra include causes no clash. Alongside this, the template-field helpers in the format code become shared functions for the other template readers. A test should check three things. With on, the handler accepts without touching the values. With off, it is left unchanged. After destruction, the handler in force at construction is back, including when an earlier guard is still alive.